The preview window has no menu bar. Its keyboard actions (save, print, zoom, go back) work only as hidden shortcuts, so people cannot discover them or reach them through a menu. The preview should get File and View menus carrying these actions and their keys, as the main window is getting as well.

Right now the preview form's header declares the page list, the zoom frame, the command buttons and the pointer helper. WindowSetup::shape sizes the window, and every control is parented straight to the form. To put a menu bar over the controls, I need the menu bar and a client area beneath it that holds those controls. So I'll include WindowSetup.h and keep a WindowSetup::WindowParts member. The source file will fill it from shape() in createWindow, before any control is made.

The main window holds this member as a const and fills it in its initializer list. Here it can't be const, because it is assigned in createWindow, so I default-initialize it instead. A new private createMenu builds the menu items and runs after the buttons exist, since its actions call their click handlers. I still need to check that the old QShortcut-based keys go away, so no key is bound twice. A test should confirm that the controls sit inside the client area and that each menu item fires its action for the given shortcut.